Sensor_Enable, Sensor_SetExposure and Sensor_SetGain report QOV_SUCCESS even when the register writes behind them never reach the chip. A failed I2C transfer is only logged. A reference clock the configuration refuses leaves the chip unconfigured, and Enable still succeeds. A caller therefore cannot tell that a chip which stopped answering took none of its settings, or that streaming never started. These calls should return QOV_ERROR_I2C_FAILED for failed transfers and QOV_ERROR_NOT_SUPPORTED for a refused clock. The values asked for should still be kept and reported back, and a single failed write should not stop the rest of the list.

Today the register layer logs "Failed to write I2C data!" and moves on, and the operations above it return QOV_SUCCESS no matter what happened. The tests for the OV10823 PLL, for a chip that stops answering after bring-up, and for a single failed record all assert success from Enable, SetExposure and SetGain. Those assertions encode the current behaviour: an error is seen only in the log, and the returned status says nothing. That is what I want to change. Callers need a status they can act on, and a log line is not one.

The outcome falls into two classes. A failed transfer should surface as QOV_ERROR_I2C_FAILED. A configuration that refuses the board clock should surface as QOV_ERROR_NOT_SUPPORTED, because the hardware is fine and the request itself is not supported. In the OV10823 PLL test the expected reg3082 value is optional, and it is empty exactly when the clock is refused, so the expected Enable status can follow from it: success when it has a value, NOT_SUPPORTED when it does not. The C1 chips below 20 MHz should give the same answer, alongside the existing "Reference clock frequency 19.2" message.

I don't want an early return on the first failure. In the one-failed-record test, the software reset write at 0x0103 fails, yet 0x3036 still gets 0x62 and the chip still ends up streaming. That best-effort behaviour should stay, so each list keeps going and the first error is remembered and returned at the end. The SensorBase cases pin down something else: a failure in the configuration stops the rest of the configuration, but the mode is still written. A failure in the mode stops the rest of the mode. The log should also carry a summary line naming the chip whose configuration and mode failed.

Exposure and gain follow the same idea. When the chip stops answering, SetExposure and SetGain return I2C_FAILED, but GetExposure still reports the 10000 that was asked for. So the cached values must be stored before or regardless of the write. The GetInfo version string stays "not-verified", and after a failed Enable the chip is not streaming. The S5K3P9 is an exception in the C3 tests. Its Enable stops earlier, at a frame counter it cannot read, and returns NOT_SUPPORTED, so I have to make sure that path stays distinct from a transfer failure. A PHY that will not switch on should give QOV_ERROR_DEVICE_FAILED and leave the sensor idle.

For the tests here, I'll change the expectations in the OV10823 PLL case, in FailingTransfersAfterBringUp, and in OneFailedRecordDoesNotStopTheList. The comment on the failing-transfers test also needs rewording, since the operations now report failures instead of succeeding. These tests should pin down both the returned status and the side effects that stay the same: which registers still get written, whether the chip is streaming, and the values the getters return.